The triangle-order benchmark generates its own subdivided sphere, separate from the sphere the tests use. Its numbers therefore describe a mesh the tests do not check. The benchmark also calls setters for strip stitching and lists-only output. Those settings no longer affect the lists the optimiser produces, and the calls stop the benchmark from building against older optimiser versions, which we need for comparisons within the same run. The benchmark should measure the same sphere as the tests. It should also time the large square grid the tests pin. It should build against old and new optimisers alike.

Right now `Sphere(levels)` in the benchmark starts from a hard-coded icosahedron. It subdivides that icosahedron with a `std::map` of edge midpoints and numbers the new vertices in the order the subdivision creates them. The tests build their spheres with a shared generator, `SphereMesh`. These are two implementations of the same idea, and nothing ties them together. If one changes, the benchmark quietly measures a mesh that differs from the one the tests compare against the reference and pin by digest.

I will drop the local generator and take the sphere from `SphereMesh` in the shared mesh header. That function returns 16-bit indices, so I widen them into the benchmark's 32-bit `Mesh`. It gives no vertex count, so I take the largest index plus one. That is correct because the subdivision numbers vertices densely from zero. `max_element` needs a non-empty list, but every level of the icosahedron has triangles. Once the map is gone, the `<map>` include goes too. The comment moves over to describe the tests' sphere, and it still explains why the mesh is irregular both in its order and in its valences.

The setup calls need rethinking. The benchmark sets a cache size of 24 and also enables stitching and lists-only output. The optimiser now keeps only the cache size and the minimum strip length among its ordering settings. The strip-output setters remain only so callers still compile, and they change nothing in the lists. Newer code may offer a single render-geometry settings call, as the tests now use, but older optimisers do not have it. I want one benchmark source that builds against any version, so I call only `SetCacheSize`, with the benchmark's `cacheSize` value, plus the console sink. I will add a comment explaining why only the cache size is set, so nobody restores the other calls.

I will also add a measurement of `Grid(255, 255)` before the existing 256×128 grid. The tests pin `GridMesh(255, 255)` as a mesh too large for the reference. Timing that size keeps the benchmark in line with the cases whose order is fixed. I still need to check that the benchmark's own `Grid` builds the same vertex layout as the test generator. If it does not, the timing is still useful but is not the identical mesh.

The benchmark is not itself a test. Its correctness rests on the tests that compare `SphereMesh` meshes (plain and shuffled) and large grids with the reference order, and on the digest-pinned 255×255 grid, shuffled grid and level-6 sphere. After this change the benchmark should still build, run with the optional RUNS argument, and report those meshes with the same cache size as before.